The sound player's leak test, which requires that hundreds of rapid replacements leave no thread or handle behind, reads the handle count with GetProcessHandleCount. Under Wine that call answers 0, so the test compares zero with zero and proves nothing. On Windows it can also fail for no real reason, because the system sometimes holds a handle of its own open for a moment. The handle check should give a real count on both platforms, ignore brief system handles, and fail loudly when no count can be had.

Today RapidReplacementsLeaveNoThreadOrHandle warms up with a few rounds and stops the player. It takes ThreadsOfThisProcess and a handle count from GetProcessHandleCount, then runs 300 replacement rounds, stops again and compares. The only guard is ASSERT_TRUE on the call's return value. Under Wine the call seems to succeed but leaves the count at 0, so both counts are 0 and EXPECT_EQ(handles, handlesAfter) passes whatever the player leaks. On Windows the opposite problem comes up: a handle the system opens for a moment can land in one count and not the other and fail the equality.

The kestrom tests already have HandleCount and SettledHandleCount. They count handles in a way that works under Wine, and the settled variant takes the least of a few counts so that passing system handles drop out. I don't want to write a third copy in the sound tests, or reach into the kestrom namespace from here. So I'm moving those declarations into a shared header in the zntest namespace. The kestrom support header keeps its names with using-declarations, which means its callers don't change. Both counts in this test then come from zntest::SettledHandleCount(GetCurrentProcessId()). The ThreadBaseTest handle check has the same blind spot, with its return values not even checked, so it gets the same treatment. The GDI object counter in the tooltip tests moves into the same header as well, so the clock window test can use it too.

Using the least of several counts matters most here because I compare with strict equality, not with a slack of one. A brief extra handle in either reading would break the test, and the settled count removes that noise. I also assert that the first count is non-zero. If every way of counting fails the helper presumably gives 0, and then the test should stop instead of passing on 0 == 0. Checking the first count is enough: if the helper works before the rounds it will work after them.

The sound test support header is also dropping its own TestLog class in favour of a shared log capture. So the tests here that read the program log (OnlyExistingWavAndMidFilesOpen, FailedOpenEndsTheWorker, QuarterChimesByMinute, MissingOrBrokenSoundLibrary) need to use LogCapture in its place. I'm assuming it keeps the Take behaviour these tests depend on, returning what was written so far and then starting afresh. That is worth a quick check before I rely on it.

What the test has to pin down stays the same. After 300 replacements and a final Stop, the thread count and the settled handle count match their earlier values, m_hThread is null, and a StartThread after Stop is refused. The difference is that the handle half of this now actually checks something under Wine, and it no longer fails on Windows because of a handle the system holds for a moment.